When a BC spread or velocity spread typed past its limit is committed through a refresh that does no recalculation, the field shows the limited value, but the stringing's varied loads are computed from the unlimited spread. The plot labels then disagree with the field until the next full recalculation. The stringing should always use the limited spreads, so that labels match the field at once.

Today RecalculateAll calls LimitVelocitySpread and then LimitBcSpread before it solves and computes the stringing. The refresh path is different. It derives the field values and calls LimitBcSpread only from there, then derives the target values, limits only the velocity spread, and computes the stringing. The two limits are applied in different places, so it is easy for a stringing computation to run before one of them. I want a single LimitSpreads that does both in the same order. RecalculateAll calls it, and the refresh calls it right before ComputeStringing, with the lone LimitBcSpread removed from DeriveFieldValues. The header comment for RecalculateAll should name it too. I am not clamping inside ComputeStringing, because the field has to show the limited value as well.

A test should type an over-limit value into each spread field, on the plots and on the tables. It should cover a BC spread past a quarter of BC and a velocity spread over its limit. It should check that the refresh does not recalculate, that the field shows the limited value, and that the varied-load BC and velocity match a fresh ComputeStringing.